When a data set has a pulse channel (implementation type pulse) besides its sound channels, exporting it to MP3 and importing it again loses that channel. The MP3 holds only the sound channels. Import still succeeds, but it warns that the pulse channel's sub-channels were left out, and the new data set has fewer channels and sub-channels than the source. Import should instead rebuild the pulse channel with its full description and bit-exact sub-channel data, and give no warning. That way a round trip keeps every tacho signal, not only those hidden in a sound channel's low bit.

Today the export writes the sound channels into the MP3 and writes a side file with a banner, the data set header and the bits of sub-channels. Import uses that side file to restore the description and the exact pulse bits. A sub-channel that lives in bit 0 of a sound channel, like "Tacho" on channel 0, survives this. A separate pulse channel is not in the MP3. The current test that names this case expects import to report state 25 with a message starting with Text(108) that mentions "B" as left out. It also expects the new data set to have only the sound channel and its one sub-channel. So the loss is reported rather than hidden, but it is still a loss.

The cause is that import only rebuilds channels that come out of the decoded audio. A pulse channel's contents are nothing but sub-channel bits, and the side file already carries sub-channel bits exactly. So the information needed to rebuild it is, or can easily be, in the side file. I will take the pulse channel's sub-channel bits from the side file and write them into a pulse channel of the new data set, at the same position and with the same name, abbreviation, unit, calibration and mapping as the source. Putting the pulse channel into the MP3 as another audio channel is not an option. MP3 is lossy, would smear single-scan pulses, and the sound channels already fill the stereo pair. Keeping the Text(108) warning for this case goes away, since nothing is left out any more. The warning probably still fits other cases, so I leave its text alone and only make sure it no longer fires here.

For edge cases, a pulse channel can carry several sub-channels in different bits. The new source uses "B" in bit 0 and "C" in bit 2 of channel 2, so their bits must be merged into one byte per scan. Sub-channel order has to stay Tacho, B, C, with parents 0, 2, 2 and masks 1, 1, 4. The pulse channel is one byte per scan, so the file holds 5 bytes per scan for three channels instead of 4 for two. Only the masked bits are guaranteed. PulseByteAt sets only bits 0 and 2, so comparing the whole byte is fair here. Synchronous and asynchronous import must agree as before.

The test helpers need work too. MakeSource gets an optional pulseChannel flag that adds a third, pulse-type channel at index 2 and fills it with PulseByteAt. It then builds the access from a channel group covering all channels instead of the fixed list {0, 1}, and adds the two sub-channels. Correlation has to take the channel count as its stride, because samples are interleaved over three channels now.

The round-trip test should pin down the following. There is no Text(108) in the import message. There are three channels, with channel 2 of type pulse and all descriptions equal to the source. There are three sub-channels with the right names, parents and masks. The file size matches 5 bytes per scan. Bit 0 of channel 0 and the whole pulse byte match exactly in every scan, and the sound channels still correlate above 0.99.

The old test, which expected the pulse channel to be named and dropped, now contradicts the wanted behaviour, so it goes. Its exact-bit check on channel 0 is covered by the extended round-trip test. The side-file test for a source without sub-channels stays as it is.